Each editor's test file (channels, DTMF, two-tone, five-tone) repeats the same checks: buttons are refused with "Read-write operating with transceiver ." while a transfer runs, Close is refused mid-transfer, and Close closes the window when idle. These copies drift, and every change to the shared busy or close behaviour means editing several files. The channel-transfer tests should keep only what is particular to the channel editor. Their helper that writes a record into the radio should also stop doing raw pointer arithmetic on the memory, which can run past the end unnoticed.

ChannelTransfersTest has three tests of general window behaviour. buttonsRefusedWhileBusy clicks Write, Read, Open and Save during a read and expects four busy prompts. It then clicks Close and expects a "don't close the window" prompt, with the window still visible. closingOtherwiseWarnsAndCloses closes the window through the window system mid-read. It expects the warning, a deleted window, port 1 released, and nothing further after 10 seconds. closeButtonWhenIdle checks that Close with no transfer deletes the window and shows no prompt. The DTMF, two-tone and five-tone test files carry their own versions of the busy refusals, and the DTMF and two-tone files also test Close closing the menu file dialogs. That behaviour is probably common to the editors rather than owned by one of them, so I am dropping all three from this file, and the same kind of tests from the other editors. The channel-specific tests stay, for example portMessageIsTheChannelEditorsOwn. The one thing I must not lose is coverage. Before I delete, I still need to check that a shared suite really exercises busy refusal, the mid-transfer close warning, the port release and idle close. That matters most for the channel editor's own close-warning text, which differs from the other editors' busy text.

putInRadio currently copies a 16-byte record to rig->radio.memory().begin() + (channel - 1) * 16. A bad channel number would write outside the buffer without any check. I want it to go through the rig's memoryArea(offset, length) and copy into that area's begin(), with the same offset and a length of 16, the record size. I still need to confirm that memoryArea checks its range and returns a writable view, not a copy. Otherwise the seeded record would never reach the radio and later reads would compare against blank memory.

The tests that assert on rig->radio.memory() directly, such as the bytes at 0x03, 0x10 and 0xF0, remain as they are. Channel 1 must still map to offset 0, so existing read tests should pass unchanged.